The application loop in our AppKit-style layer has no record of which windows are open. It cannot tell which window should get the user's input, and nothing watches the terminal the process runs in. The result is that a windowed run, or a modal alert, cannot be driven from the terminal at all. What we want: while any window or alert is open, entering a line presses the front window's default button, and SIGINT, SIGTERM or SIGHUP closes it. During a modal session, a line, a close request or the end of input ends the session. When the last window goes away, the delegate should still decide whether to terminate. This matters so that installer tests and headless users can run the UI.

Right now Application keeps the main queue, the modal flags and the delegate, and lastWindowClosed asks the delegate whether to terminate. It holds no list of windows, so something else must decide when the last window has closed, and no path leads from terminal input or signals into a window. I want the application to own that list. Windows will register themselves when they are made and deregister when they close. When the list becomes empty, lastWindowClosed should be posted to the main queue rather than called inline, because removeWindow probably runs while the window is in the middle of closing.

For the terminal I'll hold a TerminalEvents object whose lifetime is tied to a session count, not to a particular window. An alert runs a modal session with no window, so it has to be able to begin and end a terminal session of its own. addWindow and removeWindow simply pair up begin and end calls. The first begin creates the watcher and the last end destroys it. End guards against going below zero so a stray call does no harm. The handlers route back through Application::shared(), so the watcher does not capture `this`. The header can only forward-declare TerminalEvents, so the constructor and destructor need to move out of line for the unique_ptr to have a complete type.

The routing works like this. While _modalRunning is set, each of the three events calls stopModal. Otherwise a line presses the key window's default button, a close request calls performClose(nullptr), and end of input outside a modal session does nothing. keyWindow returns the explicitly made key window, or the most recently added one if none was set, or null. makeKeyWindow ignores windows that are not registered, and removeWindow clears _keyWindow when that window is the one removed. addWindow ignores a window that is already present, so a double add cannot leak a session. Everything except the atomics is loop-thread only.

Window itself has to be updated to call addWindow, removeWindow and makeKeyWindow, and to provide pressDefaultButton. Alerts need to bracket their modal run with begin and end. Tests should check the following: a line presses the default button, SIGTERM closes the window and then triggers termination through the delegate, a line or EOF during an alert ends the modal session, and the watcher stops once the last window has closed.